Prediction on very deep trees can exhaust the call stack. The predict_view walk recurses once per level, so a tree grown very deep, or loaded deep, can overflow the stack while scoring a single row and crash the process instead of returning a value. Prediction should handle a tree of any depth. For every row it should give the same result as today, including on soft splits that send a row both ways and on hard or saturated splits that follow one path.

Today predict_view switches on the node kind. A leaf returns its value. A linear leaf runs predict_linear on the dense view. A branch gets (wl, wr) from weights_of and recurses: if wl is exactly 0 it returns wr times the right result. Otherwise it computes the left result, returns wl times it when wr is 0, and returns wr * right + wl * left when both weights are nonzero. Each level costs one native stack frame, so depth is bounded by the thread's stack. The same problem shows up across the project, which is moving tree export, copy, destruction and comparison onto their own stacks too.

I want an explicit stack. It has to respect the existing numbers exactly. A one-sided pair is exactly (1, 0) or (0, 1), because weights_of returns left and 1.0 - left. So scaling by 1 changes nothing, and a one-sided branch can simply move on to the child it selects without keeping a frame. Only a branch with both weights nonzero pushes a frame holding the branch, both weights, which side is pending and the left value. The final combine must stay wr * result + wl * left, in that order, so floating-point results match the recursive version bit for bit. When descent reaches a leaf I unwind. A frame waiting on its left value stores the result and turns to its right child. A finished frame combines, pops, and keeps unwinding. The walk returns once the stack is empty.

Tests should compare against the old results on soft splits, on hard splits going both ways, and on linear leaves. They should also score a tree deep enough to have overflowed before, such as a long chain of branches.